When the editor opens a TIFF (or JPEG data saved under another extension), it makes a JPEG working copy. That copy loses the camera data: make, model, time taken, exposure and position. Anything saved from it then carries none of this. The working copy should keep the source's camera data so it survives editing.

In MakeWorkingCopyFromBytes, the Convert case calls ReencodeImage(bytes, 23, 24, 4, &info, &why) and keeps only the pixel data it returns. Whatever the source held about the camera is gone from the working copy. A JPEG under its own name is a byte copy and keeps everything, so only the converted kinds lose it. The fix is to read the camera data straight from the source bytes with PictureMetadataOfBytes, which handles both a JPEG's header segments and a TIFF's camera fields. I then write it into the new JPEG with WithJpegMetadata, normalised to info.width and info.height. I read from bytes rather than the path because that is what the function already holds.

If the re-encode fails, working is empty and must be left alone, so I guard on isEmpty. A source with no camera data should come through unchanged, which I expect the helper handles, though I still need to check that. PNG goes through a separate route and probably needs nothing. The comment on the function in the header should say that conversions now keep this data. Tests should build real TIFFs in both byte orders and several compressions, then check that the working copy's EXIF still has the make, model and time.